When an app is removed while the keyring is unavailable, or the program stops before it finishes cleaning up, that app's Stripe and Statuspage keys stay in the keyring with nothing pointing to them. Nothing removes them later. We want these stray keys cleared at start, but only when the saved state was read in full, so we know which apps still exist. The shared GitHub token, keys of apps that still exist, and keys stored by other programs under the same account names must never be touched. A locked keyring must not trigger an unlock prompt.

Today the libsecret-backed store answers questions about one account at a time: save, load, has, read and remove. It has no way to ask which accounts it holds. So when an app disappears while its keys are still stored, nothing can find those keys afterwards. The store needs to list its own accounts, and connections needs a step that compares that list with the apps that still exist. I'll give that step a callback that returns the set of app ids to keep, and a completion callback, so the app model can run it on the engine executor once the state is read.

The listing has to be limited to items tagged with this program's application id. Another program using `LibsecretStore("org.example.Other")` can store a `stripe:B` of its own, and the cleanup must leave it alone. Listing should also work the way `has` already does on a locked keyring: it only searches attributes and never asks for an unlock. That matters because the locked-keyring test must stay last and must leave the keyring locked. With no secret service at all, the listing should return nothing at all (nullopt), not an empty list. An empty list would look like "no keys", and the cleanup must not act on that.

The cleanup should remove only per-app keys of known services whose app id is not in the keep set. `github` is global and stays. From the app-model cases, an empty id such as `stripe:` and an unknown prefix such as `webhook:gone` probably stay as well. The app model has to trigger this only when the state file was read whole, including when sample data is shown. It must not run when there is no file, when the file is cut short, or when the file comes from a newer version. In those cases an empty or partial app list would wrongly mark every key as stray.

In this test file I'll store `github`, `stripe:A`, `stripe:B` and `statuspage:B`, plus the other program's `stripe:B`. The test checks that listing returns exactly our four accounts. It then runs the cleanup through a real `Connections` keeping only "A", and checks that `github` and `stripe:A` remain and the other program's key still loads. I'll also check that a locked keyring lists `stripe:A` without unlocking, and that a missing service lists nothing. At the end the test removes what it stored, so later tests start clean.